When a user passes an argument holding a newline or a terminal control sequence, the error message quotes it raw. The message then spans several lines or rewrites the terminal. Error output should stay one readable line, with such characters shown visibly.

Right now error_line builds the message by joining the full name, the reason as given, and the "try '... --help'" hint. Reasons often quote a user-supplied value, so any byte in that value goes straight to the terminal. A newline splits the message across lines. An escape byte such as 0x1b can clear the screen or recolor text. I want to escape each byte below 0x20, plus 0x7f, as \xNN with two lowercase hex digits, and copy everything else through untouched. Bytes at 0x80 and above pass through, so UTF-8 text in names still displays. I escape the whole reason here, in the one place every error message passes through, and not at each call site that quotes a value. That way no future caller can forget to do it.

snprintf into a small buffer is enough for the formatting. The file probably needs <cstdio> included, which I still have to check. The name and the hint come from the syntax table, not the user, so I leave them alone. The test should keep the plain case unchanged. It should also check that a reason holding a newline and an ESC sequence comes out with \x0a and \x1b while the rest of the text stays the same.